Every column on the Documents page starts a fixed 100 pixels wide, whatever the font. In a large font, names that a small font shows whole get cut short. Default widths should grow with the font, while any width the user set by hand stays exactly as they left it.

Today kDefaultColumnWidth is a plain 100 pixels. StoredColumnWidth falls back to it when "listcol0" to "listcol2" hold nothing or hold 0. A pixel default cannot follow the font, so a large font squeezes the same names into the same 100 pixels. I want the default in dialog units, so it scales with the average character width. I'm using 67 units, about 100 pixels in a small font. The header only knows the constant, not the window, so the caller converts it to pixels and passes default_width into both StoredColumnWidth and StoreColumnWidth.

There is a catch. If a column left at its default were saved as that pixel number, the next start in a larger font would get the old small width back. So StoreColumnWidth writes 0 when the width equals the default, and the default is worked out again on the next start. A width the user picked stays in pixels. One edge case: a hand-set width that happens to equal the default follows the font too, which seems fine.

The list page probably needs its call sites and first column setup updated. Tests should cover two things. Storing the default must write 0 and then read back a different default. In a doubled font, the columns must start wider and a long name must fit, while a width the user set stays as it was.